When the soak test runs under AddressSanitizer or UndefinedBehaviorSanitizer and the sanitizer finds a fault, it ends the program at once. Its report names the fault but gives no way back to the run that caused it: the seed, the event number and the steps leading up to it are lost. Without them the failure can't be replayed. We want a sanitizer abort during the soak test to also print the seed, the failing event and the recent user steps. Ordinary, unsanitized builds should behave as they do now.

Today the soak test makes a RandomUser from a seed and runs events in a loop. It keeps the most recent steps in a deque called `last` and, when tracing, logs each one with qInfo. That works when an invariant breaks, because the loop itself reports the failure. A sanitizer, though, aborts from inside the faulting call, so nothing in the loop gets to speak. I need state that outlives the test function's control flow and a hook that the sanitizer runs on death. A small file-scope struct will hold the seed, the current event index and a pointer to the deque. `__sanitizer_set_death_callback` will register a plain function that prints that state to stderr after the report, so the log ends with where the run was.

The functions the sanitizer interface header declares exist only when a sanitizer is on. So I gate the include and the callback on detection. Clang exposes this through `__has_feature(address_sanitizer)` or `undefined_behavior_sanitizer`, and GCC through `__SANITIZE_ADDRESS__`. Both feed one macro. `__has_feature` has to sit inside a `defined(__has_feature)` check so GCC doesn't choke on it.

The progress struct itself stays unconditional, which keeps the loop free of ifdefs. The event starts at -1 so a death before the first step reads as such. The pointer into the local deque must not dangle, so I reset progress to empty at the end. That way a later death prints no stale steps, because the callback checks for null.

A separate tidy-up, unrelated to this: kBrake is duplicated in two test files. It belongs once, as an inline constant in the shared test helper header. There is little to unit-test here. A manual sanitized run with a deliberate fault should show the seed and steps after the report.